Reading a form looks up many class and property names case-insensitively, and today every character of every name goes through the library's locale-aware upper-casing. That per-character cost adds to form loading. Lookups should match exactly as they do now, ASCII letters in any case, only with cheaper folding.

Right now `Upper` copies the name and calls `std::toupper` on each byte, cast to unsigned char first. That is a call into the locale machinery for every character of every class and property name looked up while a form is read. The program keeps the "C" locale, and there a case fold changes only 'a' to 'z', so a plain range check subtracting ('a' - 'A') gives the same key. It is probably cheaper and also no longer depends on the locale. Bytes outside that range, including everything above 127, stay as they are, just as `toupper` leaves them in the "C" locale. With no other use, `<cctype>` can go.

I keep the upper-case direction so existing keys in the registry still match, and I note the locale assumption at the function. `SameName` in the rtl code moves to an ASCII fold in the same way, so both name comparisons stay in agreement. A test should confirm that mixed-case class and property names resolve, and that names with non-ASCII bytes are left unfolded.